Case-insensitive handling in the window layer only knows a few hand-picked ranges (ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic). Class names, registered messages, lstrcmpi and CharUpper/CharLower get other letters wrong, and upper-casing relies on a fragile reverse search. Case handling should follow the project's shared Unicode case tables, and copy-out truncation should reuse the shared text routine instead of a private duplicate.

Today `FoldCase` is a small hand-written table that lowers letters by fixed offsets (32, 80, or an even/odd pairing) within a few blocks. `UpperOf` inverts it by trying `c - 32`, `c - 80` and `c - 1` and checking which one folds back to `c`. Anything outside those blocks is left unchanged, so `EqualNoCase`, `lstrcmpi` and `CharUpper`/`CharLower` disagree with real Unicode casing. `CopyOut` also carries its own truncation logic: it backs off a trailing high surrogate in UTF-16 and drops continuation bytes in UTF-8.

I'll include `text_internal.h` and build everything on its `UpperCase`/`LowerCase`. Those return `char32_t`, so the per-unit wrappers keep the original unit when a mapping would leave the BMP. I'll fold comparisons by upper-casing rather than inventing a lowercase fold. This probably makes dotless ı and long ſ match i and s, which the old table excluded, and a test should settle that. `CopyOut` becomes a thin inline over `CopyTruncated` taking string views, while keeping the null-buffer and size-below-1 guard returning 0. I still need to check that `CopyTruncated` keeps surrogate pairs and UTF-8 sequences whole, as `lstrcpynA` promises. Other callers of `FoldCase`, likely menu text lookup, must switch over. Tests should cover case mapping beyond the old ranges, class lookup in a different case, and truncation at pair and sequence boundaries.